The new Smart Copy cut mode copies video packets itself instead of leaving it to ffmpeg. When that copy fails, the user gets no clear message. They need to know which cut failed, why, and that no later cut or join was made, as other trim failures already tell them.

The box texts for failures sit in one place. FfmpegFailedText covers an ffmpeg run that ended with a non-zero code, and ProbeFailedText covers a file that ffprobe could not read. Smart Copy adds a step that runs inside the program: copying the video packets of a cut. That step has no exit code or ffmpeg output to report. It only has a reason the program knows itself. So FfmpegFailedText does not fit, and stretching it with fake codes would mislead the user. I'll add CopyFailedText(run, reason), taking the same FfmpegRun so the "Cut N of M" prefix reads like the other messages.

The message also states that trimming stopped and no later cut or join was made. It ends with kLogNote, like FfmpegFailedText. I also need to declare it in the header beside the others.

A test should pin the exact text: the cut numbers, the reason placed after the colon, the paragraph breaks, and the log note at the end.